Many messages that name a character still show the name from an earlier message when that character's look has not arrived and its name is empty. Only the look-wait paths handle this. Every message that names a character should show an empty name in that case, not a stale one.

SetMsgArg leaves the destination alone when the source name is empty. So a character whose look has not come yet takes over whatever name the previous message put in MsgArgP or MsgArgT. lookwaits::SetNameArg fixes this by clearing the argument first. But it lives in the look-wait header and pulls shell/SysMsg.h in for kMsgArgSize. Only the look-wait callers, party lines, level-ups, skill attacker and target names, firework and motion use it. Duel results, guild duel endings, monster and NPC hit and kill lines, and faction naming notices still call plain SetMsgArg with character names. They all have the stale-name problem.

I'll move the helper next to SetMsgArg as a template over the array size, SetMsgNameArg. Then it works for any argument buffer and is found where callers already look. I'll drop the lookwaits version and the SysMsg include, and switch every character-name argument over. Skill and monster names stay on SetMsgArg. A test should set MsgArgP to one name, then set it from an empty name and check that the argument is empty.